When a port cannot be opened, the reason comes back as the raw system text, for example "No such file or directory" or a bare "in use". The shop's users read Croatian/Serbian, so the reason should be in their words: the missing port named with "nema takvog porta", and a taken port described as "zauzet drugim programom".

Today, when OpenDevice fails it throws with code 65535 and the message "Cannot open device <name>". That message stays as it is. The reason is the system's own text: for a missing path it contains "No such file or directory", and for a port another holder already has open it mentions "in use". The device window shows that reason under the message. Its test still expects "No such port" after COM0, so the Windows-style path probably has its own text that also needs changing.

I want a fixed, local reason instead of whatever strerror gives. For a missing port the whole reason is the path, a colon, then "nema takvog porta". For a taken port it contains "zauzet drugim programom". The message and the code stay unchanged, so callers that match on them keep working.

Tests should pin down the full reason for the missing path and the phrase for the port that is already taken. They should also check that the port opens once the first holder closes it. The COM0 dialog text should read "nema takvog porta".